The Debian package installs the Qt windows, but their standard buttons (OK, Cancel and so on) show in English on non-English systems, because Qt's own translations are not pulled in. The package should depend on them so the buttons follow the user's language.

The test DependsOnTheLibrariesItLinks walks the package's dependency names and checks that each expected prefix is matched by at least one of them via starts_with. Today the list covers adduser, which postinst needs, and the runtime libraries that dpkg-shlibdeps finds: libc6, libstdc++6, libsystemd0, libsqlite3-, libsodium, libpugixml and the three Qt 6 libraries. Qt's translation catalogues are data files loaded at run time, not linked, so dpkg-shlibdeps never adds them. That is why the dependency has to be declared by hand in the package's control metadata, which I still need to edit alongside this.

In the test I add "qt6-translations-l10n" to the same prefix list instead of writing a separate check, since the loop already reports any prefix that is missing. I also update the comment so it says why the dependency is there. Matching on a prefix means a version constraint on the dependency does not break the test. Whether the code actually loads the Qt translator at startup is something I still need to check.